Consent handling is scattered today. Writing the consent record sits among the IPC command handlers, and checking whether consent is valid sits with the window code. Callers and tests have to reach into unrelated modules to touch consent. Writing and validating consent should live together as one consent concern, so tests and other code find them in one place.

At the moment `commands::write_consent` is declared next to `handle_invoke` and the mail-address helper. It builds a `config::ConsentRecord` with the time of now and saves it through `config::save_consent`. The validity checks `has_valid_consent` and `has_current_consent` live in the `windows` module. That module is also being renamed to `app_windows`, probably so the name cannot clash with the platform header. Putting consent logic with window display does not fit, and neither does putting it with command dispatch. I am moving both halves into a dedicated `consent` module under the `consent` namespace. The behaviour stays the same: an atomic pretty write with a temporary file and a rename, no lock on the shared state, and an exact version match that also respects letter case.

This test file only calls `write_consent` in its held-exchange and scan-flood setups. Those calls become `consent::write_consent`, and the file includes the new header. The table-driven validity tests leave the window test file and probably need a new home in a consent test. They should still cover a missing file, a declined record, older and newer versions, stray spaces, empty or invalid JSON, and the current version being re-read on every check.